Writing and reading small configuration files goes wrong in two ways. When a writer is killed between creating its temporary file and renaming it into place, a hidden temporary file stays next to the target for good, still holding the content it was writing. Reading a configuration file, such as the kubeconfig or a file it names, accepts anything at that path. A named pipe there can hang the run, and a huge file is read whole into memory. Leftover temporaries should be cleaned up, and reads should refuse pipes, devices, directories and oversized files with a clear error.

Today WriteAtomic builds a template ".NAME.tmp-XXXXXX" in the target's directory, calls mkstemp, writes the content and renames the file over the target. If the process dies before the rename, nothing ever removes the temporary. The name says nothing about who wrote it, so a later writer cannot tell an orphan from a file another writer is still busy with. ReadFile goes through fopen and fread with no check on what the path is and no limit on size. Opening a FIFO for reading blocks until a writer appears. The kube code has its own copy of the same stdio loop, which has the same two problems.

For the temporaries, I'll put the writer's pid into the name, as ".NAME.tmp-PID-XXXXXX", and have each WriteAtomic sweep its directory for that target's prefix before creating its own file. A file is stale when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. My own pid answers kill as alive, so temporaries from other threads of this process are left alone. A pure age cutoff was the obvious alternative, but it would remove a live writer's file on a slow write. Names in the older form have no pid, so for those I fall back to age and remove them once their mtime is over a minute old. When I parse the pid I require a '-' right after the digits. That way an old random suffix that happens to start with digits is not taken for a pid. If the parse stops at the end of the name, end points at the string's terminating NUL, which is fine to read. If last_write_time fails, ec is set and the file is kept. The sweep is best effort, so directory errors are ignored. A recycled pid only delays cleanup, and that is harmless.

For ReadFile, I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO cannot block the open. Then I fstat the descriptor and refuse anything that is not S_ISREG, before reading a byte. A regular file's st_size is checked against a maxBytes parameter, which has a default limit in the header. The read loop retries on EINTR and checks the limit again as it goes, because the file can grow between fstat and the reads. A file of exactly maxBytes passes, since both checks use a strict greater-than. I'll keep a single close at the end by filling one result variable rather than returning early.

The kube ReadFile becomes a thin wrapper over the shared one and keeps its "cannot …" prefix. The header comments need updating to describe the sweep and the refusals. The stdio and memory includes go, and charconv, chrono, signal.h and fmt come in. The callers of GetKubeClientSet will probably need a look as well, since its signature is changing alongside this.

Tests should cover several cases: a directory, a FIFO and /dev/null are each refused, and the FIFO case returns immediately. A file one byte over the limit is refused, while one exactly at the limit reads whole. For the sweep, a temporary named with a dead pid is removed and one with the current pid is kept. Among old-form names, a fresh one survives and one backdated past a minute is removed. Files for a different target are never touched.